The snapshot save-failure log writes a line every time the set of failing cameras changes. That includes the moment one camera recovers while others still fail, so a "Saving snapshots fails (camera 2)" line appears right after "(camera 1, 2)". It reads as a new failure when in fact camera 1 has recovered. Only new failures should be logged: a camera joining the failing set, or a new reason. The end of all failures should still be logged once as "works again".

Today TSV_SaveFailures::ChangeLog skips logging only when the text equals m_loggedText and the camera set equals m_loggedCameras under SameCameras. Any change to the set, shrinking included, produces a fresh "fails (camera …)" line. When camera 1 clears but camera 2 still fails, the log gets a misleading "fails (camera 2)" line. I want to log only when some camera in m_state.cameras is not in m_loggedCameras, or when the text differs. When the set only shrinks, I still update m_loggedCameras and return without logging. If I didn't, a camera that later fails again would not count as joining, and its failure would go unlogged. Recovery is reported only by the existing "works again" line, once the set is empty. A camera that clears and fails again before the set empties shows up as joining again, and is logged.

The two tests in this file currently expect the extra "fails (camera 2)" line. I remove that expectation in both. They should now show "camera 1", then "camera 1, 2", then "works again", and the later camera 3 lines stay as they are. I also update the test comment to say that joins are logged once, and the header comment to say that joins and new reasons are logged once and the end is logged once.